The maths header can decode sRGB to linear, but it cannot encode linear light back to sRGB. Code that needs an exact float π or 2π also has to define its own. We want the sRGB encoding curve and shared π constants in the header, so callers and tests stop keeping local copies.

Today the header declares `srgb_a_lineal` in three overloads and `srgb_potencia`, but there is no inverse. Anything that must write an encoded value, or a test that wants a round trip, has nothing to call. π is also missing: the maths test defines its own `pi` from `std::numbers::pi_v<float>`. I'll add `PI` and `DOS_PI` next to `MAX` as inline constexpr floats, taken from `<numbers>`, and remove the test's local copy. That gives callers one shared definition instead of ad hoc ones.

For the encoder I'll declare `lineal_a_srgb(float)` beside the decode functions and define it with the standard IEC 61966-2-1 piecewise curve. It uses 12.92·c at or below 0.0031308, and 1.055·c^(1/2.4) − 0.055 above. Only the scalar form is needed for now; the comment should say the domain is [0, 1]. The test should round-trip both segments, including the breakpoint, 0 and 1, within a small tolerance. It should also pin one known value, 0.7 → 0.85430583.